Reading a compressed internal file trusts the uncompressed size written in its data header. A damaged header can claim close to 2 GiB for a few stored bytes, and both ReadAll and ReadFile then try to reserve memory for that claim before decompressing anything. A corrupt page should give a clear engine error, not exhaust memory. Claims that no stored stream could decode to should be refused as a damaged header. Claims the stream does not decode to exactly should be reported as a decompression failure. When the memory for a true size cannot be had, that should also be a decompression failure.

Today ReadFile works out how many stored bytes to read. For a compressed file that is header.ContentSize; otherwise it is Count. For a compressed file it reads those bytes from the chain into a work buffer, and the decompression that follows takes the header's UncompressedSize on faith. The header-to-chain check already covers the stored size: CheckContentFits refuses a ContentSize the chain's pages cannot hold. Nothing bounds the uncompressed claim, though, so the allocation for it can be arbitrarily large.

I want a bound tied to the stored bytes, not a fixed cap, because a fixed cap would also refuse real large files. MaxDecompressedSize gives the most a stored size can decode to for each algorithm. For zlib that is 1032 bytes per stored byte. For PPM I allow 8192, about three times its best case. bzip2's run-length stages have no useful bound, so its limit is INT32_MAX. A claim above that bound is a damaged header (ZDXErrInternalFileHeader).

Below the bound I still won't preallocate the claim. I'll decode through DecompressBufferAtMost with a limit, so the output grows only as far as the stream really decodes. Then I require the result to equal the claim exactly. A claim short of the content, such as 999 for 1000 bytes, must fail just like a claim that is too large, both with 20189. A bad_alloc on a true size must also become 20189 rather than escape. The bzip2 case depends entirely on the decode limit, since its ratio gives no protection.

To keep this in one place I split the work into StoredChain (the chain plus its fit check), ReadStored (the page copy loop) and Decompressed. ReadFile on a compressed file then decodes the whole stream and copies the first Count bytes. The ReadAll comment needs updating to describe the new rules.

The test should run each case in a child process whose address space is limited to 48 MiB. It should call both ReadAll and a 16-byte ReadFile and check the expected code for each. The cases are:
- zlib and PPM claims beyond their ratios.
- zlib and PPM claims within their ratios that the stream does not decode to.
- A zlib claim short of the content.
- A 2 GiB bzip2 claim.
- A genuine 96 MiB zlib file, skipped where the address space cannot be limited.